The demodulator's gain estimate can get stuck. When it settles on a level learnt from noise alone, every later real pulse looks like a click, so the gain never adapts to the actual signal. The gain should keep tracking real pulses while still not being pulled around by clicks.

In Strobe, gain_ only moves inside the branch taken when there is no click or turn_ is not positive. That branch is where the level adapts, at a rate of at least kLevelRate and faster early on through bits_. If gain_ settles low on noise, a genuine pulse much larger than that probably gets flagged as a click. The branch is then skipped, gain_ never grows, and the demodulator stays locked out of the signal. The guard that protects gain_ from clicks is what traps it.

I will move the gain update ahead of the branch so it runs for every bit, and cap the sample's contribution at 2·gain_ when gain_ is positive. A click can then push the gain up by at most one gain_ times rate per bit, and it cannot jump there. A real stronger signal still raises gain_ geometrically, bit after bit, until pulses stop looking like clicks. When gain_ is zero or negative, the uncapped |r| is used so that startup is not blocked. The dc_ update stays in the branch and now uses the updated gain_.

A test should start the demodulator on noise, then feed much stronger pulses, and check that gain_ climbs to the new level. It should also check that isolated clicks move gain_ only a bounded amount.